Several of the main window's timed behaviours run on fixed delays that are written into the classes doing the work. Examples are how long the open-pages record waits before it is written and how long after the first page paints the window finishes building itself. Tests and other hosts of the window cannot shorten or change these waits, so they end up sitting through real-time pauses. All of these delays should be set in one place, the window's services, and should reach each component from there.

At present TFrmMain builds its page list, crash recovery, address suggestion source and the after-first-page hook, and none of them is told how long to wait. Each one keeps its own delay. TCrashRecovery, for example, declares a public static WriteDelayMs of 500 that callers can see but not override. The cause is simple: the timing is a fixed constant of each class. A test that wants the recovery record written right away, or a bare harness window that wants freed-memory handling on a short timer, has no way to ask for that.

I want the delays to live in a set held by the shell services, m_services.delays, with one field for each wait: freedMemoryMs, openPagesRecordMs, favoritesIndexMs and firstPagePaintMs. Each component then takes its delay as a plain int in its constructor. I could keep the static constants and add setters, or give the new parameters default values. Both would leave two sources of truth, and callers could silently miss the new setting. An explicit argument makes every construction site choose a value. That means TCrashRecovery loses its static member and takes WriteDelayMs after RecordPath, and TPageList, TAddressSuggestionSource and TAfterFirstPage each gain an int parameter just before their callback or parent.

Every other caller has to be updated too. The command-group test builds a TPageList and can pass 0. The bare test window can take its freed-memory delay from a default-constructed TShellDelays, so its defaults match the real window. The values that used to be hard-coded need to keep living in the TShellDelays defaults so the application behaves the same. Tests should check that the recovery record is written after the delay it was given, and that a delay of 0 still works rather than stalling or firing twice.